The source files are formatted inconsistently. Some short functions are spread over four lines while others sit on one, single-statement `if` bodies are sometimes on their own line, and trailing comments are preceded by anywhere from two to a dozen spaces, hand-aligned in some places and not in others. Every edit therefore produces noise in review, and contributors can't tell which style to follow. The code base should have one mechanical style applied everywhere, so that running the project's formatter leaves the files untouched. Nothing the program does may change.

The drawing code in this file works, but its layout does not match the style the rest of the project is moving to. Trivial accessors like `SourceRectOn`, `ClearSourceRect`, `FontCharWidth` and `FontLineHeight` each take four lines for a single return or assignment. Early exits such as `if (index < 0) return;` and the clamps in `SetCustomGlyph` put their body on a separate line. The comment on `SourceRect::context` is padded with three spaces. None of this is wrong, but a formatter run over the file would rewrite all of it, so the file stays dirty until it is brought into line.

The cause is that formatting has been done by hand, so no rule has been applied consistently. The fix is to choose one set of rules and apply it to the whole file, and to the other files that share the same habits. Those rules are: short function bodies on one line, short `if` bodies on the same line as the condition, and exactly two spaces before a trailing comment. I could instead keep the expanded forms and align the trailing comments in columns. That looks tidy locally, but every rename or new field would force the neighbouring lines to be realigned, which is exactly the diff noise I want to remove. A fixed two-space gap costs a little visual alignment, for example in the `FontCharWidth`/`FontLineHeight` declarations, but it never ripples.

One spot needs a careful look. In `DrawText`, the `if (GlyphCell(c, u, v))` branch joins its condition onto one line, while the `else` stays on the next line with a two-line body. That reads a little unevenly, but the pairing of `if` and `else` is unchanged, so the white glyph versus coloured glyph behaviour is the same. I should confirm there is no dangling-else ambiguity here. There are no braces, and the single `if` owns the single `else`. I should also check that no collapsed line now exceeds the column limit, since the `DrawText` signature already wraps.

The same pass has to cover the other files with these patterns. These include the declarations with trailing "18" comments, the camera and viewport code, the entity headers with commented fields, the input state, the explosion task and the timing helpers. Otherwise the formatter check still fails somewhere. Header comments lose their column alignment in the same way. I will leave the formatter's configuration as the single source of truth rather than hand-edit further.

Since this is whitespace only, there is no new behaviour to pin down. What matters is that the project builds without new warnings and that the existing tests, if any, still pass unchanged. It also matters that running the formatter again over these files reports no changes. A formatting check in the build would keep the style from drifting back.